Toasts and the bottom message bar each set their own inline style sheet, with hard-coded colours, padding and font sizes. Callers choose a message-bar colour by passing an arbitrary QColor. This does not follow the rest of the UI, which is moving onto one application style sheet. Toasts and the message bar should take their look from that shared style. Callers should pick from a fixed set of named tones instead of a raw colour, so the look stays consistent and can change in one place.

Right now showToast gives its "toast" QLabel an inline rule: a translucent dark background, white text, 16px radius, padding and 13px font. showMessage takes a QColor background, falls back to a dark grey when the colour is invalid, and formats that colour's name into a stylesheet string on the "messageBar" label. The header tells callers to pass things like theme::success(), so colour choice is spread across every call site. Inline sheets also override whatever the application sheet says. The sign-in pages are already moving to roles and object names for the same reason.

I'll drop both inline sheets and replace the QColor parameter with a MessageTone enum. Its members are Neutral, Strong, Info, Success and Failure, with Neutral as the default, so calls that omit the argument keep working. The tone goes into a "tone" property through setStyleProperty from the style header. The global sheet then matches QLabel#messageBar[tone=...], and the toast rules sit under its object name. I map the enum to strings through a small array indexed by int(tone), so its order has to match the enum. Setting a property after polish needs a repolish, which I expect setStyleProperty to handle; I still need to check that. Every caller passing a colour has to move to a tone, and the sheet needs rules for each tone and for the toast. A test should show each tone sets the matching property string, and that currentMessage still reads back the text.